When we build an answer to an incoming request, the local address for its Contact header is looked up twice. It is looked up once for the From host and then again for the top Via, and the Via result replaces the first. The From host should be consulted only when the request has no Via. The wasted lookup costs work and may fail or stall on hosts that are not reachable.

Today BuildAnswer always calls local_.LocalAddressFor with the From URL host, or an empty string when there is none. If a top Via exists, it calls it again with the Via's received parameter, or the Via host when received is absent, and overwrites the first result. So the From lookup only matters when there is no Via. When there is one, the call is pure overhead. A From host is often a domain name rather than a literal address, so that lookup is probably the more expensive and less reliable of the two.

I'll restructure the code so it first picks a single source string. The source is the Via's received value or host when a Via exists, otherwise the From host, otherwise empty. Then LocalAddressFor runs exactly once. The result stays the same, including the IPv6 bracketing and the fallback to an empty source. Tests should check three things: with a Via carrying received, the Contact uses the address toward received; with only a Via host, it uses that host; with no Via, it falls back to the From host. If LocalAddressFor can be observed, a test should also confirm it is called once per answer.